The scene gallery shows each exercise screen only in its default or built-up states, never with every rod of the abacus completely full. A full abacus is the most crowded layout, with 9 beads per rod and 19 on a double rod. It is where beads are most likely to overlap or overflow, so every exercise screen should get a captured view in that state.

Right now the scene runner registers groups of scenes through functions like SceneApp and SceneCostruisci. Each scene is a name plus a callback on Ambiente, and Apri opens an exercise screen by the name of its button. Nothing fills the abacus to capacity, so crowded rods are never rendered. I'll add a ScenePiene group that walks a fixed table of form names paired with their opening buttons. For each form it pushes one scene named abaco-pieno-<form>. That scene opens the screen and, for every Asta in the abacus model, keeps calling AggiungiPallina on the rod's posto until it returns false. Relying on that refusal means I don't hardcode 9 versus 19. Whatever limit the model enforces, including on double rods, defines "full". I'm assuming AggiungiPallina returns false at capacity; if it never does, the loop won't end, so that behaviour needs a look.

The lambda captures the button pointer by value. The pointer refers to a string literal, so it stays valid after the loop. The declaration goes in the shared header and the call goes in main after SceneCostruisci. The pairs of form and button names have to match the real screens, and I should check that against the existing scenes. A test should confirm that each scene opens and that every rod ends at its maximum count.